The DFXML report's not-checked verdict is documented as if it only ever has no text or the reason a check was cut short. Checks can now also refuse a file that is too much work to decode, giving a reason. The report's documentation should say that the not-checked text can explain such a refusal, so readers know what to expect in the output.

The comment on setVerdict in DfxmlReport describes the element it writes, <morrow:verdict state="opens|damaged|not-checked">fault</morrow:verdict>, and says a fault too long for the place is cut short. That reads as if the text only ever carries a damage fault. FileVerdict's fault field can now hold, for NotChecked, the reason a check refused the work. One example is the JPEG check declining a picture whose scans or scan blocks exceed its limits. Another is "TIFF images 2 to 999 not decoded: ...". The report writes that text into the same element, so the comment should say so.

I only need to reword the comment. The text is a reason as often as a fault, so I call it "a text". The cut to the place still applies, and verdictPlaceBytes stays at 384. One thing to check is whether a long refusal message fits within 384 bytes. If it doesn't, it gets truncated like any fault. A test could check that a not-checked verdict with a reason appears inside the element, and that an over-long reason is shortened.